The PlayCmd tests are harder to read and maintain than they need to be. Choosing the lowest free history number is tested twice: one test covers plain gaps, and a separate one covers names taken between the look and the create or held by a dangling link, and it ends with its own full-folder check. Several tests also check one result through a run of separate assertions, so a failure shows one field at a time. I want each behaviour covered in one place, with each expected outcome stated as one whole, and no loss of coverage.

Today TakesTheLowestFreeNumber runs three rows of present numbers against an expected number. It has a special case: when a row's present list is empty, it fills 0 to 998 itself. TakenNamesPassOnToTheNextNumber clears both fs.files and fs.taken, marks some names taken, adds some present files and checks the number. After its loop it builds a folder filled to 998 with 999 taken and expects HistoryFull. The two tests set up the same fake folder and call PlayCmd, one with "l8 " and one with "c", and the only real difference is the taken set. The empty-list special case just hides a "filled up to" setting inside the loop.

I'll merge them into one table. Each row gets a filled bound, meaning files up to that number exist, with -1 for none. It also gets a present list, a taken list, and an expected number, where -1 means the folder is full. That keeps all seven cases: the three old lowest-free rows, the three taken-name rows, and the full folder where the last free name is taken. The last case no longer needs its own code after the loop. Each iteration clears files and taken, calls addFiles(0, row.filled), adds the present and taken names, and calls PlayCmd("c"). I still need to check that addFiles with an end below its start, as in 0 to -1, adds nothing. The rows with filled at -1 depend on that.

Mapping a failure to -1 could hide the wrong error. So next to the number check I'll assert that the result either succeeded or failed with PlayError::HistoryFull. A write or start failure then can't pass as "full". The conditional `result ? result->number : -1` assumes PlayResult converts to bool. It probably does, since the other tests use ok() and error() in an expected-like way, but I'll confirm it compiles.

Elsewhere I'll group checks on a single result into one comparison. These are the starter call's program, arguments, folder and complete flag, the full-folder error and folder, and the write failure's error, file path and reason. With std::tie of the fields against a std::tuple of expected values, a mismatch prints every field together. I'll keep the ordering checks separate. FullFolderWritesNothingAndStartsNothing still checks that fs.files holds exactly 1000 entries and that no starter call happened. FailuresAreReported still checks that a failed write starts nothing. Both are separate facts about side effects, not fields of the result. In the write-failure tuple "disk full" is a string literal compared against the reason string. Elementwise tuple equality handles that, but I'll check that gtest prints it well.

A parameterised suite is the other option, since the formula tests in this project use one for sigmoid constants. But those are being folded into a plain loop too, and the rows here share a fixture's fake filesystem that each iteration resets. A plain loop over a local struct array fits the style the rest of the tests are moving to.

The merged test should pin down these cases: gaps give the lowest gap; a free 0 wins over later gaps; a folder filled to 998 gives 999; a taken 0 moves to 1; taken 0 and 2 with 1 present give 3; a taken 999 still leaves 0; and 0 to 998 filled with 999 taken is HistoryFull. I'll move the comment about taken names and dangling links above the merged test, so the reason for the taken cases stays with them.